The correlation strip in the graph view misleads on long zoom windows. When the window holds more indices than the strip has pixel columns, only the index where the column boundary advances gets drawn, so a sharp peak between those indices never appears. Every column should show the full range of the values it covers, so no peak is lost however far the view is zoomed out. The graph should also be usable with a screen reader: a chart named "Graph" that reads out the statistics box and announces when it changes.

Today draw_correlation walks the indices of the window. It maps each index k to the columns from k*(width-1)/n to (k+1)*(width-1)/n and skips the index when both bounds land on the same column. With thousands of indices on a few hundred pixels, nearly every index is skipped, and a column shows one arbitrary sample. That sample is a thin vertical line from the centre to one value. Averaging would hide peaks in the same way. So I will turn the loop around: go over the width-1 columns, find which indices each one covers, and draw from the smallest to the largest of their sums. The line always runs through the centre line at height/2. The work stays O(window + width).

I want the mapping in its own pure function, column_indices, so I can test it apart from pixels. Index k starts in column k*columns/n. So column x takes the indices from ceil(x*n/columns) up to one before the first index that starts in x+1. When the window is shorter than the strip, that range comes out empty, so I clamp first to last. The column then gets the single index whose share spans it. The test should pin down these cases: long windows, where consecutive columns tile the window in order with none skipped and none repeated; short windows, where each column gets exactly one index; an offset window; a one-index window; a very long window. The last column still stays empty. A width of one or zero draws nothing.

For accessibility I follow what the band view does. I install a factory for OrvViewAccessible with the Chart role before setting the name. shown_text builds the four statistics lines from the job counts and read_results. The 500 ms watchdog compares that text with announced_text and announces it when it differs.